Building a real-size icon works only when a whole TIcon object is at hand. Code that holds just an icon's file image and a handle has to wrap them in a TIcon first. We want the same real-size behaviour, including its errors and fallbacks, to be reachable straight from raw file-image bytes plus a handle to copy.

Today CreateRealSizeIcon takes a const TIcon&, copies icon.FileImage() into a local std::string, and parses the header, directory and image parts from those bytes. It touches the TIcon again only to copy icon.Handle() in two cases: when the header type is not kIconImageType, and when LocateIconImage reports the picture as PNG, because there are no bits to build from. Nothing else depends on the object. So I can lift the body into a function that takes a std::string_view of the file image and an HICON to copy in those two cases. The old function stays as a one-line wrapper passing icon.FileImage() and icon.Handle(), so its callers don't change.

Taking a string_view rather than a std::string spares the copy. It is fine in the wrapper because the temporary from FileImage() lives until the full call ends. The header gains <string_view> and a comment saying what `own` is for. A test should check that the bytes-only entry point matches the TIcon path for a normal icon, a PNG entry, a non-icon type, and damaged data that raises kIconNotValid. I should probably also look at whether the reader helpers already accept a string_view.